On a desktop with no window manager, the main window is never actually maximised. It stays at the form's designed size, which is taller than a 768-line screen, so the status bar sits off-screen. The window should fit the screen it opens on, so the status bar is always visible.

The constructor of MainWindow wires up validators, file actions and the clock checkbox, then calls showMaximized(). Under a normal window manager that fills the screen. With no window manager, nothing acts on the maximise request, so the window keeps the size the form gave it. That size is taller than a 768-line display, so the bottom of the window, including the status bar, ends up out of sight.

Just before showMaximized(), I'll shrink the window to fit the primary screen's availableGeometry, using size().boundedTo(). This only ever shrinks the window and never enlarges it. It also leaves the maximise call in place for setups where a window manager handles it. primaryScreen() can return null, for example on some headless platforms, so I guard that case and then skip the resize. Qt still clamps the requested size to the widget's minimum size, so if the layout's minimum is taller than the screen, that limit still needs a look. A test should check that the window's height does not exceed the available screen height after construction.